Reading a description file gets slower the more often a section such as Signals, Signal_groups, Signal_encoding_types or Signal_representation appears. Each time a block of one of these sections starts, the reader probably rebuilds its set of known names from the whole list. Duplicate names must still be refused across blocks of the same section, but the cost of a block should not grow with the size of everything read before it.

Today each section parser builds a `UniqueNameList` from just the list: `m_signals(network.signals)`, `m_groups(network.signalGroups)`, `m_types(network.encodingTypes)`, `m_representations(network.signalRepresentations)`. That list owns its own `NameIndex`, seeded from every record already in the list. Seeding is what makes an earlier block count, but it costs a full pass over the list for every new parser. A file that repeats a section many times therefore does work that grows roughly with the square of its size. Instead of copying, I want one index per list that lives for the whole read. `UniqueNameList` will take the network and the list and hold a reference to `network.ReaderListIndexes().Of(list)`. Passing the network is simpler than threading an index through each parser, since every parser already has the network.

The same constructor change reaches the nodes, node-attribute and diagnostic-address parsers. The node-attribute parser's slave name set also becomes a reference to the shared index. The shared indexes must be dropped before and after `ReadLdf`, because the lists can be edited afterwards and a stale index would wrongly refuse or accept a name. Tests should pin down three things. A name in a second block of a section is still refused when an earlier block already defined it. Reading again after editing the lists does not see old names. Output for ordinary files is unchanged.